The last-card step of the search is slower than it needs to be. For every empty square it builds a full child position, including the packed board nibbles and the flipped-card markings, only to read off a card count and throw the position away. Since this runs at every leaf, the waste adds up. I want that step to do only the work the final count needs. Search results and every value it returns must stay exactly the same.

Today `LastCard` walks the empty squares and, for each one, calls `Play(n, slot, i)` and takes `-Margin` of the result. `Play` copies the whole `Node` and runs `PlaceOnBits` plus `RecomputeFields` on the copy's bits. It then writes the placed card's nibble into `board` and marks each flipped square with nibble 11. It may do more per-node bookkeeping after that. Once the last card is down, none of that beyond the bits matters. The cost is the copy and the nibble updates, repeated at the deepest level of the tree.

My plan is to pull the placement and field recomputation out of `Play` into `PlayOnBits(bits, enemy, slot, square)`, which returns the flipped mask. `Play` then calls it and keeps its nibble work, so its behaviour does not change. `LastCard` copies only `n.bits`, plays onto that, and scores from the mover's side. For that score, `mine` is `enemyCards` when `n.enemy` is set and `playerCards` otherwise, and the result is `Count(mine) - Count(theirs)`. I prefer this to writing a second, leaner copy of the placement in `LastCard`, because two copies of the capture rules would drift apart. The header needs the new declaration.

The risky part is sign and perspective. I still need to check that `-Margin(child)` really equals the mover's own count minus the opponent's count taken from the bits, and that `Margin` adds nothing else, such as hand cards. `Tick()` and the `beta`/`hi` cutoff stay as they are. A test should compare the new `LastCard` against the old `-Margin(Play(...))` value over many positions where one card is left, for both `enemy` settings. It should also confirm that `Play` still produces identical nodes.